The HQ server has no way to report how its per-thread database connection pools are being used. Nobody can see how many pools exist, how many connections are open, or how many are busy. Operators need those figures, read safely from any thread, to watch the server's load.

Today THqDatabase hands each worker thread its own TEngineContext, stored in a thread-local map keyed by FId. Only the owning thread can reach its pool, so nothing can add them up. The header only exposes PoolsMade, which is a running total and not the current state. I want a PoolUse() call that is const and callable from any thread and that returns the number of pools, the open connections and the connections in use. For that I need a registry of live pools, guarded by a mutex. EnterThread adds a thread's pool to it, and the thread's entry takes it out again when the entry is destroyed.

The tricky edge is order of teardown: a thread's entry can outlive the database object. So the registry is held by shared_ptr in both places, instead of the entry holding a raw back-pointer to THqDatabase. LeaveThread and the thread-exit cleanup both have to take entries out of the registry. The map value therefore becomes a struct that does the unregistering in its destructor. Tests should check that the pool count goes up on EnterThread and down on LeaveThread. They should also check that a thread exiting after the database has been destroyed does not crash.